The web and video animation exports fill every one of the 14 wipe frames from scratch, copying the whole picture into the mix, then scale it. On a large picture this full copy per frame costs more than the rest of the frame. Frames after the first should do work only where the picture actually changes, with identical output.

Today each frame calls FillWipeFrame. That copies every row of the mix from result and merged, split at SplitColumn, and then the frame is scaled again. Most of this is wasted. Between most consecutive frames only the columns between the old and new split change source. Some frames, like 6 to 9, match the one before exactly, and so can whole runs on a one-column-wide picture. The catch is the effect passes: they change the mix in place. So when any effect is on, the mix no longer holds the previous wipe, and every frame must be filled whole. That calls for a small SEffects::None() check. I want a stateful helper, CWipeFrames, that remembers the last frame filled. It sorts the four edges (0, old split, new split, width). It copies only the stretches whose source picture differs, and it reports false when nothing changed. The caller can then skip the effect passes and scaling and just write the previous output again. The first frame always fills whole. Empty stretches, where edges coincide, need skipping. A test should show that every mix matches FillWipeFrame for several widths, with and without whole frames, and that the reported change flag is right.